Parts of the sources don't match the project's formatter style. In the OfferedVariable header, the Vectors member and its trailing comments are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn. The sources should be formatter-clean so that real changes aren't buried in whitespace noise. No behaviour should change.

OfferedVariable lines up its trailing comments in one column. That column is set by the longest member, std::vector<std::string> Vectors. Its comment pushes the line past the formatter's column limit. The formatter's layout breaks the type and the name onto separate lines, moves Vectors onto its own continuation line and realigns the remaining comments to a tighter column. I'm adopting that layout and not shortening the comment or renaming anything. The aim is a file the formatter leaves alone. Changing wording would defeat that and could drift again.

Other files need the same pass. The catalogue test has column-aligned string tables and a wrapped EXPECT_EQ. The OfferedVariables builder has an offer call that now fits on one line and a push_back call that the formatter rewraps. The number-parsing helpers have one-line bodies that the formatter expands. Only whitespace moves everywhere, so the existing tests are the check: they should pass untouched. A formatter dry run should also report no remaining differences.